The six checkboxes under "Advanced Settings" (Check1 through Check6) are wired up in two separate places by hand. Each box's change handler is connected in one spot, and its saved state is restored from its numbered key ("opz1" and so on) in another. The box-to-number-to-handler mapping is spelled out twice, so adding a seventh switch, or renumbering one, means editing several scattered lists that can silently drift apart. I want that mapping to live in one place, so that adding a switch is a single, obvious edit. Behaviour must stay the same.

Today connectHandlers has six near-identical connect calls, one per box, each tying QCheckBox::stateChanged to the matching Form1::CheckN_Click. Separately, caricaregsettings has six restoreCheckBox calls, each passing the box and its number. Nothing holds the three facts together: which widget, which key number, which slot. A mismatch would compile fine, for example Check4 restored from key 5. Adding a switch also means touching both functions plus whatever builds the option fragments elsewhere.

I'll put a small file-local table in the anonymous namespace. Each row holds a pointer-to-member to the Ui::Form1 checkbox field, the key number, and a pointer-to-member handler on Form1. Both functions then loop over the table. I prefer member pointers to storing QCheckBox* directly because the table can be a static const array built before any Form1 or ui exists. Each use dereferences the current ui with (*ui).*option.box. A map or a runtime-built vector would also work, but it adds allocation and construction order for no gain. Keeping the number explicit, rather than deriving it from the array index, lets the table stay honest if rows are ever reordered.

Some things need checking. The CheckN_Click slots must take no arguments, because the table stores them as void (Form1::*)(). Connecting stateChanged(int) to a no-argument slot through a member-function pointer is allowed by Qt, since trailing signal arguments are dropped. Form1 must be declared before the table, and the slots must be accessible from namespace scope. If they are private, taking their address there probably won't compile, and I'll need to look at the header. The table's comment should also point at optionFragments(), since that probably still needs a hand-written fragment per switch. A test should confirm that each box restores from its own key and that toggling each box calls its own handler, exactly as before.